In the table of calls that are expected to succeed, the check that `GetFileSizeByName` reports the right size for "packed/picture.png" sits near the end of the list. It comes after the model, sound and music loads and away from the other "packed/picture.png" checks. It should run next to them, before that file is opened as a graph. That way a pass or failure reflects the size lookup on the packed file itself, not whatever the loads before it leave behind.

`Successes()` builds a static vector of `SucceedingCall` entries, each with a name, a state such as `kRunning` or `kOnAnotherThread`, and a lambda. Right now the `GetFileSizeByName` entry, which compares the size of "packed/picture.png" against `H().png.size()`, comes second to last, just before `SaveDrawScreenToPng`. The other packed-file entries, `OpenGraphFile("packed/picture.png", 0)` and the `ReadImageToBaseImage` block, sit several entries earlier. If the entries run in table order, which I still need to confirm in the runner, the size query sees state left by `LoadModelFile`, `LoadSoundFile` and `LoadMusicMem`. That muddies what the check actually proves, and it reads as unrelated to its neighbours.

I'll move the entry up so it sits immediately before `OpenGraphFile("packed/picture.png", 0)`. Then the size of the packed file is checked first, before anything has opened it. The lambda and expected value stay exactly as they are, and no other entry changes. Where the harness iterates or names cases by index, position-dependent output will probably shift, so that needs a look. The test should still pin the packed file's size to the in-memory PNG's byte count.